The picture-wobble test recomputes the fractal noise sums itself, with the same time offsets, persistence and octave count as ApplyWobble, and expects the outputs to match them exactly. It is really a copy of the implementation. Any retuning of the wobble, such as new seeds or offsets, breaks the test even when the visible behaviour is still right, and a mistake copied into both places would pass. The test should instead check what the wobble promises over a span of times: position and size stay within their amplitudes, x and y drift separately, and width and height move together.

Right now the test calls AddFractalNoise three times at t, t + 10 and t + 20 with persistence 0.2 and five octaves. It then asserts that ApplyWobble moved x by the first sum times 0.3, y by the second, and z and w by the first plus third times 0.1. It checks only one time, 3.3. That ties the test to private choices inside ApplyWobble, and a single sample says little about noise.

I want the test to state properties that hold whatever the internal offsets are. Each octave of the noise lies in [-1, 1], and at persistence 0.2 the five octave weights add up to 1 + 0.2 + 0.04 + 0.008 + 0.0016 = 1.2496. So one sum stays within 1.2496 of zero, and the x drift stays within 0.3 × 1.2496. The size drift comes from two such sums added together, so it stays within 0.1 × 2.4992. Width and height share that one sum, so the z and w drifts should agree within 1e-5. Position uses two different sums, so the x and y drifts should not be equal. I write these bounds down in a short comment so the numbers are not mysterious.

I check these properties across many times rather than one. I loop t from 0 up to 40 in steps of 0.37 so the samples do not line up with integer lattice points. Each assertion streams t so a failure says where it happened. The bound checks need std::fabs, so I include <cmath>.

The x ≠ y assertion is the one to watch. If both sums happen to be exactly equal at some sampled t, the test fails for no real reason. That would probably show up right away, and then I can adjust the step. The test I'm replacing also checked that zero amplitudes leave the rectangle unchanged, and it pinned y and w exactly; the new test only bounds x and z directly, ties w to z, and needs y to differ from x. The exact hand-worked values in the integer-noise test stay as they are, because they pin down the noise function itself.